The report tool handles only one data folder at a time. Given two or more folders, it refuses with "one data folder at a time". Users who run several chains of the same model want one page that compares them. That page should carry numbers to three decimals, with infinity shown as a proper symbol. It should sit beside the folders and add nothing inside them, and it should look like the single-run page, with the same head, style and footer. Without it, people have to compare chains by hand across separate reports.

Today the page file builds the whole document in `PageWrite`. A file-local `WriteHead` writes the doctype, the meta tags, a title made from `page.folder` plus ": ParHistos report", and a style block holding only `kStyle`. The footer with `page.version` is written inline at the end of `PageWrite`. Both pieces sit inside the anonymous namespace or inside `PageWrite` itself, so a second page cannot reuse them. That second page is the chains comparison, which probably lives in a new page-chains unit that the JSON writer already includes.

I want the comparison page to share the single-run page's look. So I move the head out of the anonymous namespace as `WritePageHead(m, name, title, style)`. It takes the name to escape as text, a literal title suffix, and an extra style string appended after `kStyle`, so the chains page can add its own rules. The footer becomes `WritePageFoot(m, version)`. `PageWrite` then calls them with `page.folder`, ": ParHistos report" and an empty extra style, and the single-run output stays byte-for-byte the same. I prefer this to copying the head into the new page, because two copies of the doctype and the style would drift apart.

The comparison table needs numbers to three decimals, such as R-hat. The other file gains `Shown::Three` in `PutValueCell`, which calls `PutDecimals`, so I add `PutDecimals` here beside `PutShare` and `PutPointsError`. It formats with `TextDecimals` into a `kNumberTextCap` buffer. If the text comes out as "inf", it writes the entity `&#8734;` and not the bare word. The entity goes through `Put` and not `PutText`, so it is not escaped again. NaN never reaches it, because `PutValueCell` shows a dash first. I still need to check whether a negative infinity can occur and what `TextDecimals` prints for it, since only the exact "inf" is matched. The helper is declared in the shared header along with the head and foot, with signatures that match these definitions.

For tests, the existing single-run page tests should keep passing without edits, which shows the head and foot are unchanged. The new tests check that two or more folders write ParHistos-chains.html starting with the doctype, plus a JSON file next to them, and leave the folders themselves untouched. A test of a value shown to three decimals that is infinite should find the infinity entity in the page.